The data folder lock currently does two jobs at once. It guards the folder, and it also runs its own local socket server so that a second copy of the program can ask the running copy to bring its windows forward. The socket listening, the message format and the client side of that request all sit inside the lock's code, which makes the lock harder to read and test. The "come to front" exchange is a separate concern. It should be pulled out into its own piece, and the lock should behave exactly as it does today.

Today DataFolderLock::hold creates a QLocalServer with user-only access and listens on serverName. If that fails, it removes the stale name and listens again, on the grounds that the lock has already shown the earlier owner is gone. It records bringToFront in heldHere(). On each incoming connection it reads the data, calls bringToFront if it sees the "front\n" marker, and then disconnects. askOtherToComeToFront is the client half. It connects, waits up to WaitMs, writes the marker and waits for the bytes to be written. The destructor uses the presence of the server to decide whether to drop serverName from heldHere(). So the lock file handling and the socket protocol are mixed together in one class.

I am moving both halves into a small FrontRequests type. It has a constructor that takes the name and the callback and does the listening. It has a static ask(name, waitMs) that returns whether the request got through. The lock keeps WaitMs and passes it in, and it keeps the heldHere() registration, because the in-process shortcut is about the lock, not the socket. The member becomes std::unique_ptr<FrontRequests> front. The destructor's check switches to front. The header's forward declaration changes to match, and the QLocalServer and QLocalSocket includes go away here. The marker constant moves with the protocol. I prefer a separate class over a few free helper functions in this file, because the server has state and needs a lifetime tied to the lock's member.

Inside FrontRequests I have to keep the same details. The server keeps the user access option. It keeps the remove-and-relisten step after a failed listen. It frees sockets on disconnect and answers only when the marker appears. It also needs a build entry for the new source. A test should check that ask returns false when nothing listens on the name, and true and triggers the callback when a FrontRequests is listening. It should also check that a listener recovers after a leftover server name.